Opening an image should show the image at a sensible size. The image window should show the whole image when the workspace has room for it. When the image is bigger than the workspace, the window should fill the workspace in that direction and scroll, but it should never be larger than the image. A narrow image should get a frame 50 pixels wider than the image. The window should also not show scroll bars when the whole image fits. Today the window's opening size does not follow the image this way, and that is the first thing a user sees after opening a file.

An image window holds a scrollable drawing area inside a sub-window of the workspace. The window's size when it opens probably does not depend on the image at all. No toolkit call sizes a window so that its drawing area's viewport matches a given content size.

There is also a fault in `TkArea::update_bars`. It sets page steps and ranges from the current viewport size. Once a scroll bar is visible, it takes room from the viewport. The content then looks cut in the other direction, so the two bars keep each other shown even when the image would fit without either. I will fix this by measuring the viewport as it would be without the visible bars and using that size whenever the whole extent fits in it.

For sizing I will add a drawing-area call in the toolkit that is given the wanted viewport size. It works out the window chrome as the frame's outer size minus the viewport, leaving out any visible bars. It adds the wanted size and bounds the result to the window's room. It moves the window only as far as it must to stay inside that room. The room is the workspace's visible area for a sub-window, or the screen's available area for a top-level window. I will put the frame and room lookups in the Qt layer as `frame_of` and `room_of`.

I prefer this to resizing the window to the image size plus a guessed border, because the chrome differs between a sub-window and a top-level window. The subtle case is an image that is cut in only one direction. That direction's scroll bar then takes space across the other direction, so adding one bar can make the other necessary. For that reason I check both directions twice. The image-open path still needs a look so that it calls this once the window is shown.

The test should open images of four kinds: one that fits, one larger both ways, one taller only, and one narrow. For every case the frame must lie within the workspace viewport. An image that fits must show its full height, and its full width as the visible width, or as a frame 50 pixels wider when the image is under 352 pixels wide. An image that does not fit must fill the workspace height and show no more than the image. It must fill the workspace width only when the image is wider than the workspace; otherwise it shows the image's full width.